The webrtc congestion-control sources do not follow the project's formatting style. Local includes sit above the standard headers, continuation lines are indented with two spaces rather than tabs, and some lines run too long. Reformat them so they match the rest of the codebase and review diffs stay clean.

In this header, the project includes for BandwidthUsage.hpp and OverUseDetectorOptions.hpp come before the standard headers such as cstddef, cstdint and deque. The declaration of Update is a single long line whose continuation starts with two spaces, not tabs. Sibling files have the same problems: the estimator, detector and inter-arrival sources use space-indented constructor initializer lists, and the inter-arrival files use one-parameter-per-line signatures. The cause is probably code that was written against a different formatter configuration. So the fix is to reformat to the project's own style, meaning standard headers first, tab continuation indentation and a narrower column limit, and not to hand-tweak single lines.

The change is whitespace and include ordering only. Signatures, including Update and its now_ms parameter, stay exactly as they are. The headers included here also need to stay self-sufficient after the reorder. No behaviour changes, so existing estimator and detector tests only need to keep building and passing. A formatter check in CI would catch any drift back.